The program can save the split pieces only as BMP or JPG, and both formats lose transparency. Users want a third choice, "Save as PNG", that keeps transparency and that the program remembers between runs. A settings store last written by an older program that lacks PNG must keep the format it chose, and must not be overridden by a PNG choice saved before it.

Today the settings keys name the saved format with two option keys. SaveAsBmp is "Option1" and defaults to "1". SaveAsJpg is "Option2" and defaults to "0". The all array lists every key, probably so code that walks the store sees each one. For PNG I add a third key, SaveAsPng, stored as "Option3" with default "0", and include it in all. I keep the two old keys as separate flags instead of replacing them with one format value. That way a store shared with a program that has no PNG still reads correctly in both directions.

The hard case is ordering. If PNG was saved as chosen and an older program later picks JPG or BMP, it writes Option1 and Option2 but leaves Option3 at "1". So Option3 counts only while neither BMP nor JPG is stored as chosen. I note this rule beside the key, and the start-up code that selects the radio button needs the same rule. Saving a choice should also write Option3, so JPG chosen at start-up leaves it at "0". Tests should cover: PNG stored alone, a store from before PNG that gets no Option3 written, and JPG or BMP chosen later without PNG. They should also check that an empty store writes no Option3.